The Oracle data access code decides in several places whether a column is a LONG/LONG RAW or a CLOB/BLOB, and each place has its own copy of the test. The record set and the updater each have one, and another source file has a file-local version too. The copies can drift apart, and a mismatch would mean the record set and the updater treat the same column differently, for example on a truncated LONG fetch or when comparing values. I want one shared definition of what counts as a LONG and what counts as a LOB, used everywhere, with no change in behaviour.

In the record set there is a private IsLongColumn in the anonymous namespace: a blob, or a memo whose subDataType is not 1. Describe uses it to set hasLong_. StoreRows uses it to turn a 1406 return code into the "LONG value of ... is longer than kLongBufferSize bytes" error. The LOB test is written inline three times as dtOraClob or dtOraBlob: in Define to set the lob flag, and as the early return in Value and in SetValue. The updater has its own IsLong and IsLob with the same bodies, and another file keeps file-local IsLongType and IsLobType. So the logic is the same in each place, but it is written several times.

My plan is to move IsLongType(dataType, subDataType) and IsLobType(dataType) into the shared header. That header already declares DataTypeOfFieldType and FieldTypeOfDataType, so the record set, the updater and the other file can all include it. I make them inline, because they are one-line predicates and this avoids adding a new translation-unit symbol. I take the existing (dataType, subDataType) signature rather than one that takes a TFieldDesc. The file that already has IsLongType works on raw codes, and the record set call sites can simply pass f.dataType and f.subDataType. Then I delete IsLongColumn and replace each inline LOB comparison with IsLobType. SetValue's early return fits on one line after that.

The condition has to stay exactly as it is: a memo counts as LONG only when subDataType != 1, because 1 marks the wide memo, and a plain dtBlob is LONG while dtOraBlob is a LOB. Since nothing changes in behaviour, the 1406 check in StoreRows, the null skip before it, and the Describe loop all act as before. The other copies also have to go, and the other file's IsLongType and IsLobType may clash with the new inline functions, so the updater and the other file should be cleaned up at the same time.

For tests, I want to pin down the predicate table: dtBlob and non-wide dtMemo are LONG, a wide memo is not, and dtOraClob and dtOraBlob are LOBs. At the record set level, fetching a LONG longer than kLongBufferSize should still raise the same message. Reading and writing a CLOB through Value and SetValue should still go through the TOraLob object path.